The port-mapping source does not match the project's formatter style. The renewal-wait ternary in Keep runs past the column limit, and Start and Remove are squeezed onto single lines. I want the file reflowed to the project's formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TWorker::Keep, the wait expression picks half the lease, floored at kMinRenewal, when the lease is positive, and otherwise falls back to kLongSleep cast to seconds. It is written with the condition on one line and the first branch trailing after it, which pushes that line past the limit the rest of the project now respects. The one-line bodies of TPortMapping::Start and TPortMapping::Remove also don't follow the body-on-its-own-line layout the formatter produces. Other files being reformatted alongside this one suggest the formatter configuration, probably the column limit and the short-function setting, has just been applied across the tree.

I'll let the formatter decide the layout rather than hand-tune it. For the ternary, that means the condition stays on the declaration line and each branch is indented on its own line. Start and Remove get expanded bodies. Nothing semantic moves: the same std::max, duration_cast, and worker_ delegation remain. No test should need changing. The existing port-mapping tests should still pass, and rerunning the formatter on this file should produce no further changes.